Callers often need to ask whether 32 bytes are a canonical group element without treating a "no" as an error. Today the only way to decode throws, so such code has to wrap the call in try/catch and swallow the failure. Examples are the loop that searches for a point carrying a service id, and the code that checks whether a point carries an identifier. A non-throwing way to decode is wanted.

Today `Point::decode` calls `ensure_sodium`, checks the length is 32, treats all-zero bytes as the identity, and rejects a set top bit or anything `crypto_core_ristretto255_is_valid_point` refuses. Each rejection calls `fail` with InvalidSerialization. `service_id_point` tries successive counters and relies on catching `Error` to skip bytes that are not points. That is clumsy and uses exceptions for ordinary control flow. Checking whether a point carries a service id, or whether a later counter's point does, needs the same yes/no answer. I'll add a `try_decode` beside `decode` that returns `std::optional<Point>` and moves the checks into it. `decode` then keeps its two distinct messages by checking the length itself before delegating, and the header needs `<optional>`.

The call site in `service_id_point` switches over from try/catch. Tests should decode a later counter's bytes with `try_decode`, confirm `service_id_of_point` rejects the base point, the identity and that later-counter point, and round-trip many ACI/PNI ids.